The set-point module offers two ways to turn typed text into a number: a lenient reader that accepts "12,5" as 12 and garbage as 0, and the strict value parser. Set-point input should be read only the strict way, so no partial or junk text quietly reaches the controller.

At present readNumber skips blanks and tabs and takes an optional sign, digits and a single point. It stops at the first other character, so "12,5" reads as 12, "1e3" as 1 and "4 2" as 4. Text with no digits gives 0, and overflow gives infinity. That leniency is the hazard: a typo becomes a real, wrong set-point rather than a rejection. parseValue returns std::optional<float> and works on trimmed text, so it can refuse input. It is the one entry point worth keeping. I'm removing readNumber and its declaration rather than tightening it, since two parsers with different rules invite drift.

Any caller of readNumber has to move to parseValue and handle the empty optional. I still need to search the project for those callers. readNumber's three tests go away. The double-precision encoding test switches to dereferencing parseValue(u"0.0005"), which should still pin the result to bytes {1, 0, 0, 0}.